When a recomputation brings the aid (cuantum) down to 0, for example because the income rises above the minimum, the amount-to-pay box keeps the figure left from the earlier aid. That figure would then be paid and listed for payment even though no aid is due. With no aid, the amount to pay should read 0 on every recomputation, including when the clerk leaves the status list. Saving should also refuse an amount to pay greater than the aid.

Right now scrieCuantumSiPlata writes the aid box from CalcCuantum. When there are no workers it writes 0 hours and returns. Otherwise it writes the computed hours and then calls scrieDePlata. LaParasireStatut only rewrites the aid box. So with an aid of 0, the DePlata box is left holding whatever was there before: the old computed sum or a sum the clerk typed. Leaving the status list never touches it. I'll move the aid writing into one helper, scrieCuantum, and have both paths use it. When the aid is 0, the helper also sets DePlata to "0" and returns true, and scrieCuantumSiPlata then skips scrieDePlata. This covers the no-members case too, so the existing test that expected the kept amount now expects 0. The parametrised case test has to check dePlata directly whenever the aid is 0.

For the save-time check I need an upper bound. The displayed aid is rounded half to even, but the per-hour amounts round half up, so an aid of 12.5 shows 12 while full hours pay 13. DePlataMaxima therefore rounds cuantum_ half up with rotunjireInSus at Scara, using the last CalcCuantum run. Tests should cover: recomputing to 0 zeroes DePlata; a typed amount is reset by LaParasireStatut, Calcule and an income edit; the amount comes back when the aid does; and the 12.5/13 bound.